tblview32 builds the list of command lines it accepts (nothing, or the suite menu's "P") inside main, where no test can reach it. We want that list in one place a test can read. Then the program's documentation page and README can be checked against the command lines it really takes, as is being done for other suite programs.

Today main in tblview32 builds a local ui::CommandLineForms named "tblview32" with the forms "" and "P". It asks that object for LineRefusal on the arguments and refuses anything else right after ui::PreparePlatform. Because the forms live only inside main, a test cannot check them. The documentation check the other programs are getting needs the forms, through a CommandLines() accessor and its Forms(). The schedule editor now exposes its forms through a function-local static in its LaunchGuard. I will do the same here. I will put tblview32::CommandLines() in ViewerRules.h, which main will now include, and return a reference to a static const instance.

The refusal behaviour must not change. The accessor must keep the name "tblview32" and exactly the forms "" and "P". main then calls LineRefusal through the accessor. A test should pin this down by checking the documented command lines against CommandLines().Forms(), like the VM3370 test. The definition and the tblview32 page probably still need that test added.